The module's global search dialogs are never created when the library loads. Today only the error dialog and the data module exist after Load, so any report that opens a lookup finds no search window. The four search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) should each exist once, hidden, from load onward. They should be freed at release, as the error dialog is, so a window the host leaves open never reaches a freed dialog.

Right now Load creates F_Erro through Application::instance().CreateForm and builds DataModule_Library with the application as owner. Release first clears the application's exception handler, then releases F_Erro and the data module. The search dialogs have globals and headers under lookup/, but nothing here creates them. I'll include those headers and create each dialog with CreateForm. That follows the module's rule that the application object owns every module-wide object, so I won't construct them on demand inside the reports. Since Load now asks for the application many times, I'll bind Application::instance() to a local reference once. The search dialogs get created before F_Erro. Creation order probably doesn't matter here, but putting them first keeps the error dialog and the data module where they were.

In Release, each new dialog goes through release() after the exception handler is cleared. That way a failure while tearing them down can't reach a dialog that is already going. LibExit then has to leave no top-level widget with any of the five names. The load-time test should check each name separately: exactly one top-level widget with that objectName, and not visible. The release test should loop over the same five names after LibExit, before it clicks B_Visualiza on the stale report window. I'll still need to confirm that each dialog sets its objectName to match its global's name, because the tests depend on that.